Clang's thread-safety analysis cannot check the raw pthread mutexes that public interfaces fix: the daemon's log mutex and serviceSyslog::mutex. Code guarded by them goes unchecked, and lock misuse there is invisible. Bring these mutexes under the analysis, and keep the condition-variable wait helpers compiling cleanly.

Today MutexLock has an overload taking a raw pthread_mutex_t& with no acquire annotation, so clang cannot see any capability being held. Switching mutex_log_system and serviceSyslog::mutex to an annotated pthread-mutex type lets that overload declare NORV_ACQUIRE. Tightening the analysis also exposes CondVar::waitUntil with a predicate. It is declared NORV_REQUIRES(mutex) and calls done() with the lock held. The predicate is a template parameter, though, so clang cannot carry the held capability into the lambda body. The lambdas in SyslogClient::waitSent and waitWhile read state and bytesAcked, which flowMutex guards, and so they would warn.

I could suppress the warnings at each call site, but it is better for each lambda to state NORV_REQUIRES(flowMutex) itself. The predicate-taking waitUntil then gets NORV_NO_THREAD_SAFETY_ANALYSIS, plus a comment saying the predicate runs under the mutex. Its outer NORV_REQUIRES stays, so callers are still checked for holding the lock. A clang build with thread-safety warnings turned into errors should compile these call sites cleanly.